Today the only way to get a feed document out of a channel is to have it written straight to disk. That makes it impossible to check what a save would produce, or time how long it takes, without touching the file. We want the same document that `writeRssFile` would save, built in memory and handed back unsaved, for each feed format. `writeRssFile` itself must behave exactly as it does now.

Right now `writeRdfFile` keeps a `CLumRdfXmlData` on the stack. It builds the RDF root and channel node and fills in the title, link, items and item sequence. It calls `rewriteFeedLinks(path, document, 0)` and then `lumSxdSaveXmlData(path)`. A null channel, a missing root or a missing channel node returns 0 before anything is saved. The RSS 2 and podcast writers follow the same pattern. Building and saving are fused, so nothing can get at the built document. My plan is to move the whole build into a function that returns `std::unique_ptr<CLumRssAbstract>`. I'll allocate the document with `make_unique` and keep a reference to it, so the body hardly changes. Each early return of 0 becomes a return of nullptr. `writeRdfFile` then only calls the builder and saves when the result is non-null, so its return values stay exactly as before.

Returning the base pointer lets one dispatcher hand back whichever format the channel asks for. The header needs `<memory>`, the abstract type, and declarations for all the builders. A test should check two things. First, a null channel and a failed node creation give nullptr, and the writer still returns 0 for them. Second, saving the returned document produces the same file as `writeRdfFile` writes.